The backup benchmark prints one total time for the backup of the roughly 90 MB embedded database. The backup now checks its copy with SQLite's full integrity check before keeping it, and that check is folded into the total. We cannot tell how much of the backup's time the check takes, or what the cheaper quick_check would cost instead. The benchmark should report both checks timed on the finished file, plus the backup's time without its check, so we can judge whether the full check is worth keeping.

Right now backupMs takes the better of three backups and hands back the integrity result. main prints that one figure for the quiet case, then runs the case with a second connection adding a phone-book row every 150 ms. Both costs are inside the quiet number: the copy itself and the `pragma integrity_check` that the backup runs before keeping the file. I'll add a small helper, checkMs. It opens the finished file at path as its own Database connection named "check" and runs a given pragma three times. Each time it steps the first result row and keeps the best Measure::lapMs. I pass `integrity_check(1)` and `quick_check(1)` so both stop at the first problem, and on a healthy file either still has to read everything. I won't add hooks inside the backup to time the check there; that keeps the backup code alone. The cost is that the "without it" figure is only a difference, quiet minus full. It can come out noisy, or even too high if the check runs faster on a warm page cache.

The header comment has to say this: quick_check does not compare indexes with their tables, and the backup's time without its check is the difference. I only time the quiet case, because the check runs on a finished file and does not depend on the concurrent writer. This is a benchmark, so nothing gets asserted. The output line just needs to show full, the difference and quick side by side, printed right after the quiet backup line.